The sale screen's search benchmark compares the screen's time against the engine's time, but the engine side measures only the list's first page. Short keys also run a barcode probe on every keystroke, so the comparison is unfair. The engine figure should include that probe, using the same SQL the screen runs.

Today SaleStockSearchByName builds its barcode probe inline: "select 1 from DrugInfo D where " plus itemEqualsSql for the dialect, bound to :item. It runs this before the list's statement whenever the text is non-empty. The benchmark's engine side times only the list statement, so for a short key the program's figure includes a round trip the engine figure leaves out. I want the probe's SQL in one exported function, SaleBarcodeProbeSql(const Dialect&). The screen and the benchmark would then build the same text, and a later edit could not make the two drift apart. A copy of the string in the benchmark would be simpler now, but it would risk exactly that drift.

SaleStockSearchByName keeps its early return for empty text, and its result still follows from the probe's outcome. The benchmark decides whether a key was probed with its own condition on key length, so that condition probably needs a look against the real path. A check should pin down that the function's text equals what hasRow receives and that the engine sum stays at -1 when either part fails.